Two TLS server tests repeat the same client setup block, one checking which certificate is chosen among suites that are both offered and enabled, the other checking that the server's suite order decides up to TLS 1.2. Each one builds a client context capped at TLS 1.2 with a given cipher list, runs the handshake and asserts that it succeeded. The duplication should go. Each table-driven case should also report its own failure under its trace, and the loop should carry on through the remaining cases instead of stopping at the first bad one, so one run shows every failing case.

Both table-driven tests do the same thing inside their loops. They call plainCtx(false), cap the maximum protocol version at TLS1_2_VERSION, set the client's cipher list from c.clientSuites, call handshake against the tunnel, and then check s.result.ok. Both use ASSERT_EQ and ASSERT_TRUE for this. A fatal assertion returns from the whole test body, so the first case that fails to set its suites or complete its handshake stops the loop. The cases after it never run. Any new test that needs "a TLS 1.2 client offering these suites" would have to copy the block a third time.

I'll move the block into a free function that takes the tunnel and the client suite string and returns the Session. Because it is a helper that returns a value, fatal assertions can't work the way they do inline. ASSERT_* only returns from the function it sits in, and a non-void function can't use it at all. So the helper uses EXPECT_EQ for the cipher-list call and EXPECT_TRUE for the handshake result. The handshake check keeps its streamed clientError and serverError. These record the failure under the caller's SCOPED_TRACE, which stays in force during the call, so the case name or the custom/suites string still shows up. I'd rather keep the check inside the helper than hand it back to each caller, so that every user gets the same diagnostics.

Since the helper no longer aborts, each caller has to guard its own checks. If the session was never established, inspecting it makes no sense. In the certificate test I only compare peerName against c.want when s.result.ok. In the suite-order test I continue past a failed case before reading SSL_get_current_cipher on the server. Either way, a failed handshake gives exactly one failure message and no follow-on noise, and the loop goes on to the next case. The helper hands back the Session by value, the same way the handshake result was already assigned to a local.

What the tests check stays the same: the certificate chosen by key type among suites that are both offered and enabled, and the low 16 bits of the negotiated cipher ID matching the expected value. The behavioural difference to confirm is that a broken case no longer hides the ones after it. A deliberately wrong suite string in one row should produce a failure for that row alone while the other rows still run.